The study preview picture has no preferred size, so the dialog does not open at a useful size for the frame it shows. Its corner texts are also always drawn at the frame's own scale, so they look tiny when the picture is enlarged. The preview should open at a sensible size that keeps the frame's proportions, with corner texts scaled to match a larger picture.

Today MCStudyPreviewPicture only renders. Render fits the picture into the widget with a one-pixel margin on black and calls DrawOverlayText with a fixed scale of 1.0, so the corner text sizing ignores how much the picture was enlarged. The widget has no sizeHint of its own, so the layout has nothing to size it from. I plan to give it a sizeHint that fits the picture into a fixed square side on its longer edge, kFrameSide of 512, keeping the aspect ratio. A small frame gets enlarged to that side and a large one gets reduced. I then add the 2-pixel margin and use expandedTo(minimumSize()) so the hint never drops below the least size.

A null or zero-sized picture falls back to the full square. In Render I pass std::max(1.0, scale), so the text grows with an enlarged picture but never shrinks below the frame's own pixel size. This assumes scale is the fit factor that Render already computes, which I should confirm. The frame combo's fixed width of 60 becomes FrameNumberBoxWidth, but that helper's behaviour still needs a look. Tests should check that the hint keeps the aspect ratio with the longer side at 512 plus the margin, for both small and large frames, that a null picture gives 514 by 514, and that the minimum size is respected.